During an SFTP download, each read of the channel asks for the whole transfer room. Because of that, libssh sends the server a window-adjust message after almost every packet it receives, and the server keeps being woken for nothing. Long receives should send only occasional window messages, and the window must never close on the requests a transfer keeps in flight. Small commands should behave as they do today.

Right now Dlg keeps one receiveRoom_. It is set to kReceiveWindow while a TransferRoom is alive and to kCommandRoom otherwise, and every ssh_.receive asks for exactly that much. libssh tops the server's window up to whatever a read asks for whenever the window is below it, and each top-up is a message. A transfer's reads all ask for the full room, so the window drops below the ask after every packet and a message goes out each time. My fix is to vary the ask. A read asks for the whole room only once a quarter of the room has arrived since the last full ask, and otherwise asks for the plain command-sized amount, capped at the room. The window then never falls below three quarters of the room, which is more than a transfer keeps in flight.

I'll put this in a small Asks class that pump can consult and update with what each read brought. TransferRoom and the constructor set it up instead of receiveRoom_. pump also has to keep going on zero-byte reads while the socket still holds bytes, through a new Ssh::pending, because libssh takes only 4 KiB per call. The test should simulate the window over a 256 MiB receive. It should bound the number of messages by the total divided by a quarter of kReceiveWindow, plus one. It should require that the window never closes and never dips below kInFlightBytes once the first top-up has been sent, and it should check that a command-room Asks keeps asking for kCommandRoom.